The touch controls (stick, buttons and joy sprite) are refreshed on every tick, and each refresh marks their quads for another upload even when nothing has changed. That wastes work every frame. Their visibility should only be touched when it actually needs to flip.

Right now showTouchControls computes usable from controllerConnected, demoMode, autoRun and whether _pauseFrame is visible. It then calls showNode on _joyStick, _joyButtons and _joy with that value. It runs each tick, and setting a sprite's visibility again, even to the value it already has, probably dirties its quad so it gets uploaded again. So we pay a per-frame upload for three sprites that almost never change. I'll skip showNode here and set visibility directly, guarded by a comparison: only call setVisible when the sprite exists and its visible() differs from usable. The null check covers sprites that aren't built yet, which showNode presumably handled too; I still need to check that showNode does nothing beyond setVisible before dropping it. I'll add a short comment explaining why the guard exists, since it looks redundant otherwise.

I also want to fix the stale comment above _pauseTitle so it says the title sits at the top of the art and reads pause, or full time via showStats. A test should check that repeated ticks with unchanged state leave the quads clean, and that pausing or connecting a controller still hides the controls.